When two cameras carry the same nickname and each is open in its own window, a continuous capture from both can end up writing into one folder, so pictures can replace each other. Each camera's run should always get a folder of its own. The test cameras need a second camera that shares a name with an existing one so this case can be checked.

The test camera list today has CAPTUREA, CAPTUREB and CAPTUREESC, and no two share a nickname, so the same-name path in captureFolderName is never exercised. That path looks for other windows through parentWidget()->window()->findChildren<CameraThread*>(), and only when a parent exists. A window with no parent, or one under a different top-level window, is never found. In that case shared stays false, the identifier is never appended, and both runs get the same folder. I plan to replace the widget-tree search with a static list of CameraThread windows. Each window adds itself in its constructor and removes itself in its destructor, so every open window is found no matter where it sits. The list is only touched from the GUI thread.

In the fixture I add a kSameName entry, CAPTURESAME, with nickname "Capture camera A", 320 × 240 and the same rate and interface as kFirst. I also realign the comment column. The test opens kFirst and kSameName and checks that their window titles match. It starts continuous capture in both and checks that the folders differ. It waits for at least 10 pictures each, then checks that each folder holds exactly as many files as that window counted.